When a render writes an image sequence, the overwrite check does not notice that the output sequence's files are hard links to the input sequence's files if they sit in another folder. Such a render would silently destroy its input. It should be refused, and the check should stay fast for sequences of thousands of frames.

Today NamesOverlap handles two sequence patterns by first calling SameFile on the patterns. It then walks every file of sequence a and asks SequenceNamesFile whether b's pattern names it, which is a match on file names. If "@linked/frame-%03d.png" holds hard links to "frame-001.png", the names match but the folders differ, so the overlap is missed. Calling SameFile for every pair would catch it, but with thousands of frames on each side that is quadratic. So in the header I declare a FileIdentity (device plus file number, ordered so it can go in a std::set) and an IdentityOf(path) returning nullopt when the file cannot be read. The implementation uses stat's st_dev/st_ino, or the volume serial and file index on Windows. The header also needs <optional>.

The caller builds a set of b's identities once, then checks each member of a against that set. It keeps the name test only when the two folders are the same, which covers frames b would create that do not exist yet. Unreadable files simply contribute no identity. A test should hard-link frame-001.png into a linked folder and expect the "would replace the input" error. The existing same-folder pattern cases should still be refused.